When an answer from the instrument arrives late, or trailing bytes stay on the line, they get glued to the next request's answer. The parser then trusts the frame's length field only loosely and can accept data that belongs to another exchange. Each answer should be exactly the frame its length field announces, and leftover bytes should never reach the next request. An answer that is well framed but cannot be what was asked should count as an error and be retried, not accepted.

Today the parser only uses the length field to delimit the data. It clamps the field to the bytes between command and checksum, so a frame whose length disagrees with its own size still parses. Two answers run together pass the stop-byte check and look like one frame. The reader on the serial side keeps reading until silence or until it holds the maximum number of bytes, then clears both directions. Anything that arrives during that gap lands in front of the next answer. The packet header is the place to define the rules the reader and the retry logic need. The parser must reject any frame whose declared length differs from the actual data span and return ErrorLength. A companion that reads the length field tells how many bytes an answer needs in all. It returns 0 while the start byte and length are still incomplete, and -1 when the head cannot begin an answer, so that only silence can end it. I also add a new code, ErrorImplausible, after ErrorNoAnswer, for answers whose content fails a caller's check.

For the edge cases, a length below 4 or above what maxAnswerData allows gives -1. A seven- or eight-byte frame now fails on length. The reader reads exactly the announced size and discards input before each write. The manager drains the port after any failed attempt. Tests should pin down the length-agreement cases, including two concatenated answers, and the expected size derived from the head.